When a backup run is followed, each "processing row: N" line printed to stderr is supposed to show how far its table is, for example "(Orders 25%)". Today the percentage and the table name are taken from wherever the run stands after the whole poll reply. When one reply carries several row lines, every one of them shows the same final percentage. When a reply switches tables partway through, earlier rows are labelled with the new table or lose their percentage. Each printed line should carry the table and percentage that were true at that line.

Right now `take` does two separate passes over a reply's lines. The first collects the trimmed, non-empty lines up to the first line starting with "[" into `m_newLines`. The second records every line in `m_progressFile` and calls `note`, which updates `m_currentTable` and `m_currentRow`. The caller in `followedRun` then loops over `newLines()` and asks `progressLine` to append `tablePercent()` and `currentTable()`. Both of those reflect the state after the last line of the reply. So "processing row: 500" and "processing row: 1000" from one poll both print the 1000 figure. A "processing row: 1500" for Orders that is followed in the same reply by "backing up table: Lines" prints nothing, or the wrong table.

The fix is to capture the state per line at the moment the line is noted. Having the caller replay the lines itself would duplicate parsing the follower already owns. Instead I'll have `note` return a value with the text, the current table and an optional percent, and store those in `m_newLines`. This folds the two passes into one: it tracks whether we are still in the progress section and only pushes noted lines while we are. Since only row lines get a percent, `progressLine` no longer needs its `starts_with` check; it just appends when `tablePercent` is set. `tablePercent()`, `currentTable()` and `m_currentRow` become unnecessary and can go. `progressLine` and the loop in `followedRun` switch to the new element type. Anything else calling `newLines()`, `tablePercent()` or `currentTable()` probably needs a look.

There are some edge cases. A "backing up table" line itself has no percent, but it carries the new table name. A row line whose number doesn't parse now gets no percent, where before it kept the previous row. Estimates of zero or less still give nothing. I'll clamp the result to 0..100 instead of only capping it at 100, so a negative row can't produce a negative figure. `note` now only sees progress-section lines. Bracketed sections such as "[progress details]" mention tables too, and they no longer move the current table. I think that is more correct.

The test should pin each line to its own percentage within one reply: 25 then 50 for Orders with an estimate of 2000. It should also cover a reply that finishes Orders at 75 and then switches to Lines, which has no estimate and so shows no percent. Lines after a section header should still be absent from `newLines()`. A small helper that maps lines to their texts keeps the existing text-only assertions readable.